When standard output cannot take the version text, `--version` still ends the run with exit code 0 and says nothing. This happens when standard output is a full disk, is closed, or hits a file-size limit. A script that asks for the version then gets nothing, or only part of the text, and believes it succeeded. The run should instead end as a failed set-up, with the same code other option failures use. It should also log on the error channel why the write failed, in the system's own words.

Today `printVersion` writes three lines with `std::printf`, ignores every return value, and `runParse` then sets `*exitCode = 0`. Through stdio a write failure often does not show at the `printf` call at all. Output to a file or pipe is buffered, so the failure appears only when the buffer is flushed. By then it is exit time, and nobody looks. A stream that failed earlier may also show it only in its error flag. So the program reports success for a version nobody received.

I will have `printVersion` return whether the whole text got out. It checks each `printf`, then an explicit `fflush(stdout)`, then `ferror(stdout)`. I keep the first failure's `errno`, because a later write may fail for a different reason and the first one is the true cause. I clear `errno` at the start and fall back to `EIO` when a call fails without setting it. On failure it logs "Could not write the version: " followed by `strerror`, guarded by `logEnabled(LOG_ERROR)`. `runParse` maps a failure to `EXIT_OPTIONS_DEFAULT`. Help already ends with 129 either way, so I leave it alone; reporting a help text it could not write would change nothing for the caller.

There are three edge cases. A closed standard output gives `EBADF` and must fail just as a full disk does. A file-size limit with `SIGXFSZ` ignored gives `EFBIG`, either at once or after the first bytes. That leaves a truncated prefix on stdout. The error line on stderr may be cut short under the same limit as well. Because the failed stream keeps its error mark, an in-process test has to `clearerr(stdout)` afterwards. Otherwise a later version test would fail on that stale flag.

Tests should pin down four things. Exit code 129 and the `ENOSPC` message when stdout is `/dev/full`. The `EBADF` message when stdout is closed. Under limits of 0 and 16 bytes, the exact prefix written and the `EFBIG` message. And that a normal `--version` still exits 0. Separately, I am adding `stopPointPass("parsing")` in `prepareOutputFolder` once the folders are made, probably so a test can stop the run between making the folders and finishing the command line. That needs the `stoppoint.h` include.